Units with many rows build too many widgets. Only members of control arrays inside a picture box get a widget on demand, so a plain label placed in a picture box still gets its widget at once. Labels, edit boxes and combo boxes in picture boxes should get widgets only while they can be seen, to keep large units cheap.

Right now `Label`'s constructor passes `model != nullptr` as the `onDemand` argument to `Control`. That means only labels built from a model, which are control array members, wait for a widget. A unit with tens of thousands of single labels in a picture box still pays for every widget up front. The `Control` header comments say the same thing: on demand means members of control arrays. I'll pass `true` unconditionally for labels. `onDemand` only takes effect when the container is a picture box, so labels in frames or in the window's inner area still get a widget right away. The model still supplies `m_metrics` when one exists.

I'll reword the class comment and the constructor comment to describe this behaviour by control kind and container, not by array membership. Edit boxes and combo boxes are named there too, so I still need to check that their constructors pass `onDemand` the same way. Labels have `takesFocus` false, so the focus exception never keeps a label's widget alive. A test should check three things. A lone label in a picture box has no widget while it is out of view, yet its caption, tag and geometry still read back exactly as set. It gains a widget once it scrolls into view. A label in a frame gets its widget immediately.